Frameless windows such as the side windows and the startup window each carry their own copy of the mouse press, move and release handling that lets the background drag the window like a caption. This is repetitive and easy to get out of step. Windows should get caption-style dragging by stating which buttons drag and, optionally, where the drag may start, with the same behaviour as today.

Right now SideWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler starts m_drag only when isBackgroundAt says the point lies on the plain background, and it accepts every button. The other two handlers just forward to m_drag.move and m_drag.release, and all three accept the event. FormIni carries nearly the same three overrides, minus the background test. I want WindowDrag to own this wiring. It installs an event filter on its window that handles press, move and release itself and swallows them. The caller passes the buttons and an optional predicate on the press position. SideWindow then hands over isBackgroundAt in a lambda, and FormIni passes no predicate. A shared base class would also remove the duplication, but these windows already hold a WindowDrag, so hooking in there costs less.

The filter has to behave the same as the overrides: presses outside the background still get consumed without starting a drag, and moves and releases always reach the drag. The header declarations and FormIni's QMouseEvent include also go. A test should pin that a background press drags the window and that a press over a child widget such as btnEsq does not.